This benchmark file keeps its own private copies of three helpers. One stops the run with a message. One builds the save-call arguments from a testdata fixture. One invokes a command through a dispatcher and hands back the reply. Other benchmark code needs the same helpers. Each bench should use one shared set so the copies cannot drift apart as commands and fixtures change.

Right now the file defines stop, save_call_text and call in its anonymous namespace. stop prints to stderr and exits with 1. save_call_text reads DOVANTA_SOURCE_DIR/testdata/<fixture>.json, trims trailing newlines and carriage returns, and wraps the data with clearMonths and skipBackup set to false. call sets up a function-static WorkerPool(1) and CommandDispatcher, then captures the reply through the invoke callback, starting from {false, "not handled"}. I'm moving these into a shared header, bench_commands.hpp, under dv::bench. Here I'll include that header and pull the three names in with using-declarations, so none of the bodies in this file need to change.

I choose using-declarations over qualifying each call site because it keeps the rest of the file the same. The static pool and dispatcher inside call need care. They should probably live in a source file, or in an inline function in the header, so there is one instance per program and not one per translation unit. stop must stay [[noreturn]]. I also still need to check whether <fstream>, <sstream> or the command_bridge include become unused here. A test should check that each benchmark still gets the same reply for a save call on a fixture.